After a study is extracted, the patient's sex and pacemaker answers stay in whatever language was active at that moment. If the interface language is switched afterwards, the status bar and the patient texts the printouts read still show the old language. These answers should follow any later language switch, just like the labels beside them do.

Right now PublishPatient resolves the answers on the spot. It calls byLanguage("Да", "Yes"), byLanguage("Мъж", "Male") and so on, then stores the resulting string in PacemakerText and PatientSexText. Once the text is stored, it has no link back to the answer it came from. So a later SelectLanguage re-captions the labels "Sex:" and "Pace Maker:" but leaves the answer text frozen. I don't want to re-run the extraction, and I don't want every consumer to re-read patient.sex and patient.pacemaker. Instead I'll have PublishPatient store a language-neutral marker for each answer, something like published(kSexMale), defined in a shared PatientAnswers header. Readers then turn it into text with inInterfaceLanguage at the point of display. RecorderMainForm::patientTexts does this for sexText and pacemakerText, and the status panels that show these answers probably need the same treatment, so I still need to check them. That conversion reads the current interface language. This means SelectLanguage has to set LanguageIndex before it calls ApplyLanguage; otherwise the panels would refresh using the old language. If a sex or pacemaker value is neither of the two handled codes, it still sets nothing, same as today.

For the test, I'll extract a study and then switch to Bulgarian and to English. Each time, it should check patientTexts().sexText and pacemakerText, plus status panels 2 and 7 ("Пол: Мъж" / "Sex: Male", "Стимулатор: Не" / "Pace Maker: No").